Tab and Shift+Tab on a page of touch widgets do not follow what the user sees. Focus moves in whatever order the widgets happened to be created in, so it jumps around the screen instead of going top to bottom and left to right. Keyboard users, and anyone who drives the UI through the keyboard, should be able to Tab through a page's focusable widgets in reading order, with Shift+Tab going back. Going past the last widget should wrap to the first, and going back from the first should wrap to the last.

MAccessible::children already gathers the announced, shown widgets under a container and sorts them into reading order. It first sorts by the vertical centre of each widget's area. It then groups into one row every widget whose centre lies at or above the bottom of that row's first widget. Within a row it stable-sorts by left edge. Tab, though, goes through QGraphicsWidget's own focus chain, which follows creation order. Rather than write a second layout heuristic, I want Tab to share the screen reader's idea of order. So I lift the sorting out into a static inReadingOrder and have children return its result.

A new focusOrder walks a page's items and skips anything hidden or disabled, together with its whole subtree. It keeps the QGraphicsWidgets that are ItemIsFocusable and whose focus policy includes Qt::TabFocus, then passes them through the same ordering. The first sort becomes std::stable_sort, so widgets with equal centres keep the order they were found in. That keeps the result deterministic.

MStylableWidget also changes. A parentless widget in a scene acts as the page. It overrides focusNextPrevChild to step through focusOrder with wraparound, falling back to the base behaviour when the list is empty. The scene gives the first Tab to a top-level widget, so a page with NoFocus temporarily takes TabFocus and hands that focus on in focusInEvent. It restores NoFocus once it stops being a page. Tests should check row grouping against creation order, skipping of hidden and disabled widgets, wraparound in both directions, and that the page itself never keeps the focus.